The UI tests for the failed-save summary spell out its German heading and the "file is in use" reason word for word. The message wording is defined elsewhere, so any change to it breaks every one of these tests. The tests should build their expectations from the shared message texts, so that they keep checking what is shown without duplicating the wording.

This Unit4 test checks that a locked file is listed at the end after the speed button run. Its expected string is assembled by hand: the "Folgende Dateien konnten nicht gespeichert werden:" heading, a newline, the row path, then ": die Datei wird von einem anderen Programm benutzt". The transfer and Unit8 tests carry the same literal text. Meanwhile the reason wording is being gathered in ops/Reasons.h. That header already holds SaveFailedText and will also take the unreadable-file text. Keeping the copies in the tests means the wording lives in several places.

I will include ops/Reasons.h here. The expected message becomes kNotSavedHeading, a newline, and PathWithReason(form_->RowPath(1), writepath::Failure::Locked). This assumes those helpers produce exactly the old heading and the "path: reason" joining, which still needs a quick look. The other assertions stay as they are: the row cells are unchanged and exactly one message appears. That keeps the test focused on the structure of the message: one heading, then one line per failed file carrying its reason.